Text decoding needs to happen once, before any reader sees the bytes, and it needs its own tests. Today each text reader handles byte-order marks, UTF-16 and bad UTF-8 separately. UTF-16 faults and lenient-UTF-8 behaviour are only checked indirectly, through whole loads. The wanted behaviour: UTF-16 with a byte-order mark in either byte order is decoded, and its faults are reported as such. Anything else is treated as lenient UTF-8, where each maximal invalid subpart becomes one U+FFFD. Valid UTF-8 is passed on in place, not copied. Detection tests should stay focused on routing.

Right now the detection test file checks decoding only through its route table. Its route table mixes real routing questions with cases that are really about text encoding, such as a little-endian UTF-16 "1 2". It also holds end-to-end cases: an empty text, an index past a single pattern, a RASX or BRML name on plain text, XRDML content with no scans, and a damaged ZIP signature. Elsewhere, the RASX profile test checks a truncated UTF-16 profile itself, and the XML tree test checks UTF-16 roots. So the same encoding concern is tested, and probably handled, in several places, with no single definition of what a reader receives.

I want one decoding step ahead of every reader and a direct test of it here. The test should pin the interface down: given bytes, it returns either a text with a view() or an error with a message. A plain UTF-8 BOM, a UTF-16 LE BOM or nothing at all yields the empty string. FF FE followed by "1 2" in UTF-16 LE yields "1 2", and FE FF 00 31 yields "1", so both byte orders count. Only the first mark is stripped: a second FF FE after the first, or a second EF BB BF, survives as U+FEFF. A surrogate pair followed by U+03B8 must come out as the astral character and theta. A high surrogate followed by an ordinary unit is "invalid UTF-16 text". Odd lengths and lone surrogates at the end belong with the hostile inputs, so I note that in a comment rather than repeat them.

For UTF-8 I follow the maximal-subpart rule, and the cases need to be sharp enough to tell it apart from simpler replacement schemes. A lone E9 between digits gives one U+FFFD. A truncated four-byte prefix at the end gives one. The overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three. F4 90 80 80, which is beyond U+10FFFF, gives four. F0 80 gives two. The mixed run E1 80 E2 F0 91 92 F1 BF 41 gives four replacements and then "A". NUL bytes must pass through untouched, because rejecting NUL is detection's job, not the decoder's.

The cheaper option the code suggests is to keep per-reader handling and just add more cases to each reader's test. I reject it because the readers would keep drifting apart in how they treat marks and bad bytes. A separate decoding step also lets valid UTF-8 be handed on without copying, which matters for large text files. The test asserts this directly: on a valid UTF-8 input, is_owned() is false and view().data() equals the input's own pointer.

With decoding tested on its own, I trim the route table to routing. The UTF-16 route goes, and so do the empty text, the out-of-range index, the RASX and BRML names on text, the XRDML-with-no-scans case and the damaged ZIP signature. I leave a comment saying these belong to the Python format and module tests, and I still need to confirm those tests cover each one. I reorder a few remaining entries so related ones sit together: the RAW magic variants, and the two DIF cases with and without a header. The NUL rule keeps its case under a .ras name, where text is still refused, and its case after a CHI marker, where it is not.

Other tests move in step. The RASX profile test drops its truncated UTF-16 case and points to the hostile tests. An all-blank profile now reads as empty, and the entry-point refusal of an empty pattern is no longer asserted there. The BRML entry-point test goes, and an empty-route case in the views table now reads as no points. The XML tree test gains UTF-16 cases whose truncated and invalid messages come from the decoder. The hostile inputs need a look so that their UTF-16 messages agree with the decoder's.